Key and settings file paths are carried as GBK text. If a home folder or a user-given path contains characters GBK cannot represent, the key file cannot be found, read, saved or removed. The program's own paths should work whatever their name, and error messages should still show the path correctly.

Today KeyGroup keeps its key file as a GBK std::string. It gets this through bind(std::string) and converts back with fromGbk() when it reports that saving or removing failed. The run folders, and the settings and key file paths used by the keys and sync commands, go through utf8ToGbk as well. Any character outside GBK breaks that round trip. These paths belong to the program. They never need to pass through the package's code page, so the fix is to carry them as native std::filesystem::path everywhere. I don't want to keep the string and convert at each use.

In this header that means bind() takes a std::filesystem::path, keyFile_ becomes one, and the header includes filesystem. In the implementation, the messages use fromNativePath instead of fromGbk. I'll check that copyrun::saveKeyFile, removeKeyFile and loadKeyFile accept paths. I'll also check that every caller of bind passes runFolders().keyFile() or a path. A test should bind a key file under a folder whose name GBK can't hold, then save, refresh and remove it successfully.